The four list options (minimum lap time, coast time, first lap offset and start delay) live in two places. The stored list positions sit in the options settings, and a copy of each value is pushed into the race state on load and on OK. The two copies can drift apart, and the options code depends on the race state only to do that copying. I want the race to take these values from the stored options whenever it needs them. A damaged position should count as the harmless first entry. The race director should still be told about bad positions. Test setups should be able to pick options by value.

Today `applyStoredOptions` walks the four stored positions, looks each one up in its list, and writes the value into `RaceState`. A position outside its list leaves the old race value in place and adds one message. `takeOptions` does the same on OK: it updates the position and the race value together, or keeps both and adds a message. So the race holds a second copy of data the options already hold. Any path that changes the options without calling one of these leaves the race out of step. This is also why the options header includes the race state at all.

I will make the race derive the values. `minLapTimeOf`, `coastTimeMsOf`, `firstLapOffsetOf` and `startDelayOf` read from the stored position. They fall back to 0 for the minimum lap, coast and start delay, and to -1 for the first lap offset, which the comment explains as the list's first entry, with races beginning at lap 0. That changes the damaged-file behaviour. The old code kept whatever value the race had. Now a bad position behaves like the first entry, which is at least deterministic. The messages move to `storedOptionsProblems`, which only reports and writes nothing. `takeOptions` loses its `RaceState` parameter: the shared helper now returns the looked-up value instead of writing it, and it still leaves the stored position alone when there is no usable selection. I prefer this to keeping the copy and adding more sync points, because a single source of truth removes the drift entirely.

Setups that used to assign `state.minLapTime` and similar fields now need list positions. So I add `minLapTimePositionOf` and `coastTimePositionOf`, which scan each list for an exact match. Coast is given in seconds and compared against milliseconds. The comparison is exact equality after widening to double, so a fractional value whose float form differs from the double literal will probably not be found. Callers get nullopt there and must handle it. I also add `defaultOptions`, built by parsing the same text the program ships as its first-run file, so a new installation and the tests start from identical settings. Callers of `applyStoredOptions` and `takeOptions` need updating, and the race code should read through the new accessors. The e2e race setup moves to option indices, and the race-state fields that held these copies probably go away.

Tests should cover several things. An out-of-range position should yield the first-entry value and exactly one message, in the dialog's order. A position-of lookup should round-trip through the value-at lookup. `takeOptions` should keep the stored position, and add a message, when the selection is missing or unusable. `defaultOptions` should equal parsing the shipped file.